The import tests still expect the trunked importer to reject a system kind the scanner cannot trunk with the "not supported" message. That rejection is meant to be checked and tested in the local service round trip, not in the importer. The import tests should stop pinning it while still proving that a trunked import with no site selected fails and leaves the image untouched.

Today FailuresLeaveTheImageUnchanged builds a SystemData with details.sType set to 4, gives it one site with one frequency, and expects ImportTrunked to fail with kMsgNotSupported. It then expects the same call with an empty selection to fail with kMsgSelectSite, and finally that the image equals its earlier copy. The supported-kind check now belongs to the local service round trip, so the importer's test should not assert it. Keeping the case here would tie the import tests to a rule the importer probably no longer enforces, and would test the same behaviour in two places. I reduce that part to a single call with a default SystemData and no sites, which should still yield kMsgSelectSite. A short comment points readers to where the unsupported case is covered. The image-unchanged check at the end stays as it is. I still need to confirm that the service round trip test really asserts kMsgNotSupported for an untrunkable kind, so the coverage is not lost.

In the tag-truncation cases I drop EntityBeforeCut. It expects "Fire &amp; Rescue Dispatch" to decode to "Fire & Rescue Di", but EntityAtCutEdge and DoubleEscaped already cover decoding before the cut, so it adds little.